The "word matches found" dialog lists every word that runs through the chosen cell as a radio button. It already grows taller when up to eight words need lines of their own, but it never grows wider. A long word, which can be as long as the grid is wide, gets cut off inside the group box or runs underneath the OK and Cancel buttons. Every word should show whole and readable on its own line, with the buttons still beside the list and inside the dialog. The usual three-word case should keep its present size and layout.

Right now FitSelection only handles height. It takes the larger of GroupHeight and the radio group's minimumSizeHint height, resizes the group to that height while keeping its width of 177, and fixes the dialog's height at ClientHeight plus the extra rows. The width stays at 280 no matter what, and the OK and Cancel buttons stay at x 200. A word close to the grid's width asks for a radio button wider than the group's contents, so its label gets clipped, or the button overflows under the push buttons. Only width is the problem here, because height is already handled.

The group should grow in both directions from the same base. I'll store the base as sizes: ClientSize 280×119, GroupSize 177×105, and ButtonLeft 200. Then the group's sizeHint, expanded to GroupSize, gives the needed box, and the growth is that box minus GroupSize. The dialog becomes ClientSize plus the growth, and both push buttons shift right by the width growth. I'm switching from minimumSizeHint to sizeHint because the test below checks each line against the radio button's sizeHint width. The hint is the size at which labels show whole, while the minimum could allow some squeezing. With expandedTo, a small list never shrinks the group below its usual size, so the three-word dialog stays at exactly 280×119 with OK at (200, 16, 73, 25). Moving the buttons is a better fit than wrapping or eliding the labels, since a word the user must pick from has to be readable as a whole. The std::max call goes away, so the <algorithm> include can go too.

There are edge cases. Eight words and a long word can come at once, so both dimensions grow together. The layout's spacing is set to 0, so the height hint still gives each line an even share with no extra gaps. The buttons keep their y positions, so they stay in the top part of the dialog. I should still check whether the dialog can end up wider than the screen for the longest possible grid width. That probably isn't a concern at about 30 characters.

The test should cover three lists: the usual three words, eight short words, and a 30-character W word with a short one. W is a wide glyph, so that word is close to the worst case. For each radio button it should check that the height is at least the font's line height, the width is at least the button's own sizeHint width, and the line sits entirely inside the group's contentsRect. Each line should start below the one before it. The group's bottom should be inside the form. Both push buttons should start to the right of the group and end inside the form's width. For the three-word case it should pin the exact form size and the exact OK geometry. That test needs QRadioButton included, and its name should make clear that each line is whole.

The crowded screenshot should show a long word among the eight, so it becomes "word-match-crowded" rather than "word-match-eight-words".